The command dispatch code in runCommand does not follow the project's formatting conventions. The profile assignment is wrapped across two lines although it fits on one, and each switch case puts its return on the same line as the label. This should be brought in line with the formatter's style so the file stays consistent, and behaviour must not change.

In runCommand, the call that builds the ProfileValues from the store, processEnvironment() and command.fieldOptions is split after the equals sign. The joined statement fits within the line length the rest of the file already uses. The switch over command.subcommand writes each case label and its return, such as runTables or runCopy, on one line. The configured formatter probably does not allow short case labels on a single line, so running it would move these returns onto their own lines. I am making only those two edits. I am not reaching for a broader cleanup, like rethinking the askForEmptyPassword calls, because that would mix logic changes into a pure style fix.

Nothing semantic changes. The same four subcommands map to the same run functions, the try/catch around them stays as it is, and profile is built with the same arguments. There is no new behaviour to test. The existing tests for each subcommand should pass unchanged, and running the formatter afterwards should report no further differences in this part of the file.